The slideshow automation service over D-Bus often reports success when nothing happened. AddSlide with a file that is not a picture still returns success. RunShow answers before anything runs, so the caller never learns that the designer's unsaved show was kept and the requested show was not loaded. CloseServer goes ahead while a modal window or the arrangement stage is open. A path of any length is accepted. Callers need a D-Bus error reply that says why a call did nothing, and a RunShow reply that comes only once the old show has been let go.

The automation object works straight on the global `SlideshowDesignForm`. It calls `AddPictureSlide`, `OpenFile`, `RunFromStart1Click` and `QuerySaveChanges` on the form, and it keeps the controller handle in the form's `ControllerWindow`. Its idea of "busy" is a private `DesignerBusy` helper that looks for an active modal widget or an `ArrangementStage`. None of the form calls give a reason back to the server. `AddSlide` cannot fail as far as the caller can tell. `RunShowNow` quietly returns when `OpenFile` refuses. Because `RunShow` is an ordinary slot, its reply goes out the moment it schedules the queued `RunShowWhenFree`, long before the unsaved-changes question is asked.

I want the server to talk to a narrow target object that the program hands over with `SetTarget`, not to the form itself. That target is the designer's automation facade. Its `AddSlide` returns a reason string, `ReleaseShow` says whether the current show may be replaced, and it also provides `RunShowFile`, `Busy`, `ShowDesignForm`, `CloseServer` and `CloseDesigner`. The facade can then run real editor commands and give back their outcome, and the server no longer needs to include the form's header. The controller handle moves into the server as `controller_`. A `DesignerClosed` slot replaces `WatchDesigner`. It clears `target_` and sends the closed message, and both the program and the tests connect it to `FormClosed`. `BeginCall` checks `target_` in place of the global.

`RunShow` gets a delayed reply. I keep the call message and the name of its connection, and the deferred `RunShowWhenFree` answers on `QDBusConnection(bus)`. The reply goes out once `ReleaseShow` has decided, and it goes before the show starts, because the show can run as long as the user likes and the end is still announced through message 1025. When `ReleaseShow` fails (the user chose to save and the save did not succeed), the call gets a `NotSaved` error built from the original call, not from a reply, and the server emits `CallRefused`. A missing or non-regular file still runs nothing and gets a plain reply, as before. For a direct call that does not come over the bus, the message stays invalid and `answer` does nothing. `CallFinished` must fire on every way out, including the early returns and the retry path once it finally runs, so a small scope guard emits it. The retry every 100 ms while `Busy()` stays as it is. I hold the server in a `QPointer` across `RunShowFile`, because the show's own loop can close the designer or tear things down.

`AddSlide`, `CloseServer` and `RunShow` all refuse while the target is busy, through one `RefuseWhenBusy`. The busy text now names the arrangement stage too. `ShowDesignForm` and `IdentifyController` are left open, since raising the window or naming a controller does not touch the slides.

Paths longer than `PATH_MAX` are refused up front with `NotAdded`, so a huge string is never put into a message box or error text. `AddSlide` passes the facade's reason back as a `NotAdded` error.

The header needs `SetTarget`, `target_`, `controller_`, `DesignerClosed`, `CallRefused`, `RefuseWhenBusy` and the new signature of `RunShowWhenFree`. `RunShowNow`, `WatchDesigner` and the `int` overload of `IdentifyController` go away; I still need to check that `Invoke` and the method table only reach the `uint` form. The startup code must set the target and connect `FormClosed`. The tests should pin down several things. A non-picture file gives a `NotAdded` error. A refused save gives `NotSaved`, and the RunShow reply is not sent until the save question is answered. `CloseServer` and `AddSlide` are refused while a modal window is up. An overlong path is refused. Controller messages keep arriving after `IdentifyController`. Calls fail once the designer has closed.